The focus-frame pick mode is a transient UI/interaction state, but it lives in the measurement parameters alongside real measurement settings. It should sit with the other shell interaction state, like the star-pick flags. Mouse handling and its tests should keep working unchanged.

Today the focus-frame flag lives in p.measure. A left mouse click while it is set does three things: it reports the clicked position, sets readout.focus_x and focus_y (clamped, so a click at 400,400 yields 336 and 136), and clears the flag to end the mode. The flag is not a measurement setting. It is a one-shot interaction mode, just like pick_star, which already sits in the shell parameter table. I want to add focus_frame to that table as an int defaulting to 0, next to pick_star, and drop it from the measure group.

Every reader and writer has to follow the move. That probably means the mouse dispatch code, whatever command enters the mode, and any "set" script names that expose it. I still need to check each of those. The mouse test only needs to set and check p.shell.focus_frame instead. It should still pin down the message text, the clamped coordinates, and that the flag returns to 0 after one click.